The declaration summary prints amounts with a dot decimal, no thousands grouping and stray trailing zeros, such as "3800.00 €" or "9.9950 €". It should follow Portuguese conventions and keep the decimal commas lined up in the column, so users can read and compare the totals easily.

Today the summary block prints each money line with fixed precision and a dot separator: rendimentos, retenções and contribuições get two decimals, and quotizações sindicais gets four, hence "9.9950". There is no thousands grouping. This reads as C-locale output, which is wrong for a Portuguese declaration. I want amounts formatted for the Portuguese locale: a space to group thousands and a comma for decimals. Trailing zeros beyond two decimals should be dropped, so the quotização shows "9,995", while normal amounts keep "130,00".

Because the number of decimals now varies, right-aligning each number would break the column. I will pad the fractional part with spaces up to four places, so the commas line up and the "€" stays in a fixed column. The formatting probably lives in one shared helper. Any other output that uses it still needs a look. The test should pin down the exact strings, including the grouped "3 800,00", the padding after each fraction, and the trimmed four-decimal value.